The options dialog writes to the running program's settings record and to the settings store by itself. Its check boxes change the live record through a reference, its autostart boxes reach the autostart entry directly, and "OK" calls the registry writer from inside the dialog. That makes the dialog hard to test and hard to reuse. Worse, if the program's main key has vanished from the store since start-up, "OK" can lose the values. The dialog should only edit and report settings, leaving storing to its caller. "OK" must still store every value even when the key is gone.

Today the dialog takes an `OptionsContext` that holds a `Settings&` to the main window's record, a `SettingsStore&`, an optional `AutostartEntry*`, the program folder, the services, the list font and a `set_standby` callback. `fill` reads the autostart state from the entry itself. The boxes, colour and font buttons write straight into the referenced record and call `set_standby`. `ok_clicked` takes the text fields into that same record and calls `write_registry` with the store and the entry. The dialog owns four jobs at once: showing values, mutating the live program, talking to the autostart entry, and persisting. Nothing guarantees the main key still exists when "OK" writes. The start creates it, but a store that lost it in the meantime should not drop the values.

I want the dialog to work on a value. It will hold its own `Settings` copy and take the autostart state as an `optional<AutostartChoice>`. An empty optional means there is no entry, so the two autostart boxes stay off and disabled, and the dialog's choice defaults to an empty `AutostartChoice`. Live effects go through a change handler that the caller sets, which receives the whole edited copy. The caller then decides what standby means: the main window compares the old and new `standby` and updates its close button caption. That replaces the dedicated `set_standby` callback, because the handler already carries every field. "OK" only fills the copy from the fields and accepts. Accessors hand back the chosen settings and the chosen autostart. Storing moves into a free function, `store_options`, which creates the main key with its class before calling `write_registry`. I prefer this to adding the key creation inside the dialog, because the dialog should not know about the store at all.

The main menu's `options` has to build the input from `window_.settings()`, read `current()` from the autostart hook when there is one, and install the change handler. After acceptance it stores `chosen_settings()` and `chosen_autostart()` with the entry pointer. The dialog's `fill` and `fill_places` switch from `context_` to the members. Whether the caller also copies the accepted settings back into the running record, and re-arms the reread timer when the interval changed, still needs a look in `options`.

Cancelling now means the caller simply does not store. Box changes that already reached the running program through the handler stay in effect, as before. The check `interval_of_field` keeps its rule that anything outside 1 to 2147483647, or no number at all, gives 60.

The tests should open the dialog through the new input and record a standby call only when the handled settings flip `standby`. A small helper should click "OK" and, if the dialog was accepted, call `store_options` the way the caller does. That keeps pinning three things: every value stored in its own style, "0" stored as interval "60", and the autostart entry following each combination of its two boxes. A further case should delete the main key before "OK" and expect the values to be stored anyway.